When the desktop session ends, or the program is told to end through its session-end handling, it should stop at once. Today it can stay running, because ending first asks every window whether it may close and the quit question then holds the process open. The program's start-up should also stop carrying code that only tests use.

Today `BlocPrincipal` registers `SurFinDeSession` with a callback that calls `QCoreApplication::quit()`. I understand `quit()` as a polite request: before the loop ends, every window is asked whether it may close. The main window can answer that with a quit question, and while that question waits the process keeps running, so a session end does not really end it. `QCoreApplication::exit(0)` leaves the event loop directly with no per-window close round, which is what a session end needs. The callback is still registered before the socket opens, so any copy that can be reached can also be ended. I still need to check that the work done after the loop returns (saving settings, releasing the lock and socket) does not depend on the windows' close handlers having run. A test should send a session end to a running copy whose window would ask the quit question and check that the process exits.

Second, `PlacesDeTest` and its `LV_VARIABLES_TEST` guard read `LV_TEST_DOSSIER_EXECUTION` and `LV_TEST_DOSSIER_PROGRAMME` to redirect the lock/socket folder and the program folder. I am dropping these from the program's entry point so the start-up path holds no test-only branches. The hand-over test now starts the program through `lv::test::CheminLVTest()`. I still need to confirm how those tests give the program their own folders now, probably through the test support code or the build, before relying on them.